Loading a Viber store should leave the file exactly as it was, but today it can change it. A store carrying its own trigger loses most of its messages and has every chat renamed when orphans are cleaned. A write-ahead-log store gains extra files beside it. A schema with a virtual table of an unknown module can get the whole store refused. Loading must be read-only, and even writing must run nothing of the file's own.

Right now the SQLite wrapper's openThrow takes a path and flags and hands the locally encoded path straight to sqlite3_open_v2. Every connection runs whatever triggers and views the file defines and trusts its schema. Nothing lets a caller open a read-only "file:" URI, and nothing says whether a connection can write. So a store with a trigger on ZATTACHMENT rewrites messages the moment orphans are deleted. Opening a WAL store also leaves -wal and -shm files behind. I want the store layer to open for reading through a URI with mode=ro, because SQLite can then read a WAL store even in a read-only folder and keep the shared memory in memory.

To get there I add a Uri value, 0x40, which is SQLite's own, to OpenFlag. I also give openThrow an optional target, because the URI should not become path(). Errors and path() must keep naming the real file. The URI goes in as UTF-8, while plain paths still use QFile::encodeName. isReadOnly wraps sqlite3_db_readonly. setTriggersEnabled switches the file's triggers, and treatAsUntrusted turns off triggers and views and sets defensive mode with an untrusted schema. Tests should show that a load leaves the file's hash and the list of files beside it unchanged, for a trigger, a WAL store and an unknown virtual table. They should also show that a later write-open still cleans the orphan without the trigger firing.